Order forms that contain an Error value can be read but not saved. Encoding such a form throws "Order form cannot be stored: an Error value, whose code cannot be read", so any form holding an Error can never be written back. Error values should be stored like every other kind and come back with the same code. The round-trip guarantees, both in the tests and in the decoder fuzzer, should hold for these forms as well.

The encoder's VariantKind::Error case calls ThrowNotStorable because Variant has no way to read an Error's code. The decoder already reads Error values: a tag followed by a four-byte code, as in the existing test that decodes tag 12 with 0x0D into Variant::Error(13). So the gap is only on the write side. I'll add Variant::AsErrorCode. Like the other accessors it throws the wrong-kind error, and it returns integral_ as int32_t. The encoder then writes Tag::Error and the code as four unsigned bytes, casting the signed code to uint32_t so that negative HRESULT-style codes survive the round trip. I prefer this to teaching the encoder some other way to reach the code, because the getter matches the existing As* pattern.

Other things have to change with it. The header comment on EncodeOrderForm must stop listing Error values as refused. The test asserting that Errors cannot be written goes away. EveryKindOrderForm gains a "failure" entry holding Variant::Error(-2147217900), so the every-kind round trip covers a negative code. The fuzzer drops its catch that let Errors past, and it already reaches Singles, which exposes a real edge case. A Single is held as a double, so a signalling NaN comes back quiet, and byte-for-byte equality after one round does not hold. The fuzzer should instead check that the re-encoded form has the same size as the input and that a second decode and encode is stable.

A test should pin that down. Decode a Single whose bytes are 0x01 0x00 0x80 0x7F and encode it again. The value must still be a Single and a NaN, and one more round must not change the bytes. I'll also fix a sampler in the generator that draws two random numbers inside one expression, where the order of evaluation is unspecified.